The cached Schedule A values keep their own copies of each row's category, original cost and remaining cost, and compare them text by text on every refresh. Now that sheet cells are read as views, the cache should notice row changes cheaply, without copying.

Today `ScheduleAValues::refresh` reads three cells of the stored row, compares each against strings saved in the `Entry`, and on any difference stores fresh copies and recomputes the category and two money amounts. Now `GridSheet` keeps its text in one shared buffer and `cell()` gives back a `QStringView`. Such a view cannot be kept, because `place` may compact the buffer. Turning each view into a `QString` just to cache it brings back the allocations this layout avoids. So I will compare a per-row stamp from `sheet.rowStamp(storedRow)`, which the sheet bumps in `changed(row)`. Its identity is renewed on copy, and a move hands the identity to the new sheet while giving the old one a fresh one, so a stamp taken from another sheet should not match.

The stamp changes when any cell in the row changes, even one of the other columns. That causes some extra recomputation, but no stale values. The `Entry` struct has to drop its three strings and gain a `stamp`. `ScheduleARow::pageTwoCategory` and `Money::cents` probably need `QStringView` forms, which I still need to check. Tests should pin down three things: an untouched row is not re-read, an edit to any of the three columns is seen, and a copied sheet or the sheet left behind by a move is read afresh.